A discovered device is carried around as one flat value holding everything it reported (MAC, name, version, addresses, description) together with how it was found (adapter, sender, rival senders). Every list, plan entry and config job copies the whole thing. A rival sender is stored as a complete second device, and finding a device by MAC means scanning the list. I want the reported settings kept once and shared, with discovery details alongside, and lookup by MAC. The preview, results, JSON, CSV and metrics output must stay exactly as they are.

At present, callers read the reported settings straight off the found device: `job.device.mac`, `job.device.deviceIp`, and `entry.device->name` where a plan entry holds an optional device. The same pattern appears in the device table, CSV, Prometheus and Zabbix writers. `seenNow` walks the list until it matches a MAC, and the rivals loop treats each rival as a full device even though it only reads its sender. So each copy duplicates strings that never change once discovery is done, and the type hides the difference between what the device says about itself and how we heard from it.

My plan is to split those two parts. The reported settings go into a shared record reached through `->`, while `foundVia`, `sender` and `rivals` stay directly on the found device. The found device then becomes a small handle that can be passed by value. Rivals shrink to a claim that carries only what is read from it, the sender. The list becomes its own collection type with a by-MAC lookup, so `seenNow` can drop its loop. I'm not using a plain shared pointer to the old struct, because the discovery fields are specific to each find and shouldn't be shared. In this file, `previewTable` and the JSON `name` field reach the record through the plan entry's optional device, as `entry.device->record->name` and `entry.device->record->deviceIp`. `resultLine` switches to `job.device->mac` and `job.device->deviceIp` but keeps `job.device.foundVia`. The device table, CSV, metrics and check code all need the same mechanical update.

Tests should pin down output that is byte-for-byte unchanged. That covers preview rows when the device is absent (empty name and address), the outside-subnet note in a result line, the JSON `name` and `found_via` fields, and `seenNow` returning the trusted claim for a contested MAC.